The metafile player writes the same cap on stroke width and font size three separate times. It is the expression 4 × the larger target dimension + 16, and it appears in the pen builder, in the device-space stroke path and in the font builder. If anyone tunes the limit in one place, the other two are easy to miss, and pens and text would then be clamped differently. I want one definition of this "anything bigger covers the target anyway" bound that all three places share. Rendering should stay exactly as it is today.

Right now MakePen works out 4.0 * std::max(FTarget.width(), FTarget.height()) + 16 and uses it to shrink the logical pen width so that width times the transform scale never goes past it. DrawPath recomputes the same value to clamp the device pen width after multiplying by sqrt(|det|). MakeFont clamps the pixel height between 1.0 and that same expression inline. The three copies are identical today, but nothing keeps them that way. The bound is also undocumented, so a reader has to work out why a font height is capped by a pen-width formula.

I'll add a small private const member, MaxStrokePixels(), to the class header. Its comment will say it is the widest pen and tallest font in target pixels, because anything larger covers the target anyway. All three sites will call it. Making it inline in the header means I need <algorithm> there for std::max. I prefer a member function to a cached field because FTarget can probably change between plays, and a cached value would need refreshing. Computing it from FTarget on every call avoids that. The behaviour has to stay the same, including the +16 floor for an empty target and the clamp bounds in DrawPath and MakeFont. A test should check that a huge pen width and a huge font height still clamp to 4 × max(w, h) + 16 for a given target size, and that this holds for a zero-size target too.